When a library hangs while loading or unloading, the runner's own report of the hang can stall, because formatting times through the C library may wait on the same loader lock. Times in console and JUnit output should be formatted without that dependency, keeping the three-decimal seconds, and the runner should not stay stuck.

Today every time the runner prints goes through snprintf with "%.3f". That covers the verbose PASS/FAIL line and the "ran in" summary in ConsoleOutput, and the Seconds helper in the JUnit report. The C runtime's number formatting may look up the runtime's module, and that lookup waits for the loader. When a library hangs in its load or unload, the watchdog's report then blocks on the very lock the library holds. I'll add one helper in console_text, MillisecondsText, that builds the "12.345" text by hand. It rounds to whole milliseconds as an unsigned integer and writes the quotient by 1000, a dot, then the remainder padded with zeros to three digits. The JUnit report can then drop Seconds, and both callers can drop cstdio.

Edge cases: negative input and NaN both fail the `seconds > 0` test and give "0.000". Large values are clamped at 2^53 milliseconds so the cast stays defined. Rounding must carry, so 59.9996 gives "60.000". A test should pin these down along with 0.0004/0.0006 and a large whole value. Other code in the runner may still format times through the C library, and that needs a look. As a backstop, the session arms a second watchdog when it reports a hang, so the process ends with a timeout even if the report still blocks.